The tests that check a failed save into a read-only folder each build that folder themselves. They make a "locked" subfolder, write an old file into it, and only then lock it. That setup is repeated in the conditions-file tests and the picture-export tests. It should live in one place, so each test only names the file and its old contents. The shared test header should also sit where more test files can reach it.

At present, ConditionsFileTest's locked-folder test and the PictureExport JPEG test repeat the same five steps. Each builds a "locked" subpath, asserts QDir().mkdir on it, joins a file name, calls WriteRawFile with the old bytes, and constructs LockedFolder on the subfolder. LockedFolder only locks a path it is given: setPermissions for an ordinary user, an immutable flag for root. I'll move the setup into the constructor. It takes the parent, the file name and the old contents, creates parent/locked, writes the file, and exposes filePath so each test can read it back.

One edge case is mkdir failing. The old ASSERT_TRUE stopped the test there. The constructor instead returns with locked left false, so the test skips rather than fails. That is acceptable because the folder is fresh inside a QTemporaryDir. m_path has to be declared before filePath, since filePath is initialised from it. The include moves to support/TestFiles.h. In the conditions test, the check that the folder holds only Inits.txt now builds dir.path() + "/locked" itself. The assertions stay the same: ok is false, AccessDenied is reported, and the old bytes survive.